Writing text on the Qt canvas is slow when a view puts many labels on screen. Every TextOut call resets the painter's font and measures the string again, even when the size and the text are the same as the last call. A view writes the same few labels over and over, so this cost grows with every redraw. Text output should get cheaper for repeated labels. The pixels have to stay identical to what a fresh canvas draws, including after size changes and after the painter is reopened.

Today TextOut copies the painter's font on every call, sets its point size (at least 1), and sets it back on the painter. It then builds a QFontMetrics on the image and takes horizontalAdvance for the background box and height and ascent for the box and the baseline. Measuring a string costs about as much as drawing it. Labels come back in the same size with the same strings, so most of that work repeats.

I'll keep two pieces of state. The first is the font size the painter currently holds. Painter() resets it to 0 whenever it creates a new QPainter, because a reopened painter starts with its own font. The font is then set only when the size changes. The second is the font, height, ascent, and a map from text to width for the size last measured. I keep it apart from the painter so it survives a painter being closed and reopened. When the size changes I drop the map along with the metrics. The map is cleared once it holds 4096 entries, since it only needs to cover one view's labels. I considered caching per size, but one size at a time is simpler and fits the usual pattern. The header needs string and unordered_map and the new members.

A test should write a mix of sizes and repeated strings, including a string that shares a prefix with another. It should call SetPixel in between so the painter closes and reopens. The image must match one where each text comes from a fresh canvas, and the white box must be exactly TextHeight tall.